The call in requestAdWithDelegate that clears the flexible-width and flexible-height bits from the banner's autoresizing mask is wrapped in a way that doesn't match the project's formatting style. Reformat it to the house style so automated format checks stay clean, without changing behaviour.

In requestAdWithDelegate, the banner is created with a 320 by 48 frame. Its autoresizing mask is then set to the current mask with ui::AutoresizingFlexibleWidth and ui::AutoresizingFlexibleHeight masked out. The arguments are aligned under the open parenthesis of setAutoresizingMask, and the OR of the two flags is split across two lines. That layout probably differs from what the project's formatter produces, so any format pass would flag or rewrite this block. I'll break right after the opening parenthesis and put the mask expression on two indented continuation lines, breaking after the &. The complemented OR of both flags then fits on a single line.

This is purely whitespace. The expression itself, the unsigned cast, the bitwise operators and the order of the later calls such as setBackgroundColor all stay the same. No behaviour changes and no new test is needed. At most, a format check run over this file should come back clean.